The signal path's alignment delays (unprocessed, rest and bypass) use an interpolating fractional delay line, yet every delay they are given is a whole number of samples. Interpolation here adds cost and can colour or smear the dry and aligned paths for nothing. These delays should become plain integer-sample delays, so that the paths line up exactly and stay bit-transparent while latency compensation keeps working.

Today the header declares a private alias over juce::dsp::DelayLine with Thiran interpolation, and unprocessedDelays, restDelays and bypassDelay all use it. Thiran is an allpass interpolator, so a fractional delay through it rings and affects phase, but the values we feed it are whole: updateLatency takes totalLatencyWhole for the unprocessed and bypass delays, and restDelay is a difference of design centres, which are whole numbers. So the interpolation buys nothing. It also forces the awkward setMaximumDelayInSamples calls in the constructor and in resizeDelayLinesFor, plus a ProcessSpec dance in prepareDelay. I'll swap in a simple whole-sample delay type from a new header and include it here, changing the member types and the prepareDelay signature.

The new delay takes channels, maximum delay and block size in prepare, so the separate sizing calls can go, and prepareDelay still prepares for maxChannels first, then the current count clamped to at least one, so a later switch to stereo finds its memory in place. setDelay becomes integer: the latency value gets cast after clamping to maximumDelaySamples, and rest gets rounded after clamping to zero and the maximum. The code in followChannelCount that builds a mono ProcessSpec, and any use of the removed per-channel block helpers, still needs a look. A test should check an impulse comes out exactly N samples late, unchanged in value, for N equal to zero and the maximum.